The fault-sweep test carries a small helper struct that holds a traced call's operation name and its ordinal among calls of that operation. The sweep loop then rebuilds the "OP@N" text from those two fields. Nothing else reads the fields. The struct and the rebuilding add ceremony to a test that should stay easy to read. Each failable call should come out of the helper directly in the form the --fail option takes. The sweep's behaviour must stay exactly as it is: the same calls counted, the same release calls excluded, and the same targets chosen.

Right now CallTargets walks the trace lines and takes the operation name from each line, up to the first space. It increments a per-operation counter in a map for every line. It pushes a CallTarget holding {op, nth} unless the operation is ACAPI_DisposeElemMemoHdls or ACAPI_DisposeAddParHdl. In EveryFailingCallEndsCleanly the sweep picks evenly spaced indices and then builds "op@nth". That string is the only use of the struct. It becomes the prefix for the "=APIERR_GENERAL" and "+=APIERR_GENERAL" runs. The pair never serves as a pair, so I'll have CallTargets return the formatted strings and drop the struct.

The one subtle point is where the counter is incremented. Today it goes up for every line, including the dispose calls. If I move ++seen[op] into the push_back expression, it runs only for non-dispose operations. Since the dispose check is on the op name itself, a skipped op's counter is never read. Every other op still advances on each of its own occurrences, so the Nth non-dispose call of an op still gets number N. That numbering is what the host's --fail matching counts against, assuming it counts per operation over all calls, which I should confirm. Nothing changes as long as the exclusion stays by name. If it ever became conditional per call, the numbering would go wrong, which is worth keeping in mind.

In the sweep, targets becomes a vector of strings, and the loop takes a const reference to the chosen element in place of building `at`. The index arithmetic, the swept==1 case, the CallLimit logic and the printf counts all stay the same. No new test is needed. The existing sweep should pick exactly the same OP@N targets, and a quick check that the printed counts match a prior run would confirm it.